When I ask to check for updates and the add-in cannot reach the update server, or the server answers with something that is not update information, it tells me "업데이트할 사항이 없습니다." That is misleading: nothing is actually known about updates. The check should instead say that the update information could not be fetched and suggest checking the connection.

Right now FetchServerInfo returns void. It quietly leaves LatestAddinVersion and ServerNoticeKey alone when FetchUpdateInfo yields nothing, and when an exception is thrown it only records it with vb::recordError. CheckForUpdate calls it and then compares LatestAddinVersion with engine::InstalledUpdateVersion. If the fetch failed, that comparison uses stale or empty data and reports that there is no update. I'll have FetchServerInfo return a bool: true only when the info matched and both values were replaced, false on the empty result and in the catch. CheckForUpdate can then show a failure message and return before the version comparison. I could check ServerInfoFetched instead, but it stays true after an earlier successful fetch, so a later failure would still be hidden. Other callers, such as the notice check, can ignore the result and keep their silent behaviour.

The header comments for FetchServerInfo and CheckForUpdate need to describe the new result. In the test, after setting no server, the "nothing" box expectation becomes the failure message. I also want a second case: a reachable server whose UpdateInfo.jsp returns non-matching HTML. Both cases should show the failure box and open no UpdateInfoForm.